The durable-write part of the temporary-file test is longer and more roundabout than it needs to be. It loops twice, probes for a fresh name on every pass, and plants either a plain file or a link aimed at an unrelated file. I want a shorter check that still proves the same thing. When a durable write's next temporary names are already held by someone else's file or link, that file or link must not be truncated, followed or removed, and the target must still end up with the newest contents.

Right now the test loops over `link` false and true. Each pass calls `platform::NameBeside(target, ".new")` and takes the number after the last dash. It builds the name one counter higher and puts either a file holding "someone's" or a symlink to a separate `other.txt` there. Then it calls `WriteFileDurably` once and makes three separate checks. So every pass draws its own name and needs an extra file, and the two cases never share a setup. The point is simple, but the test hides it behind that bookkeeping.

I plan to draw the name once, with an empty suffix, and define a small `next(n)` helper that adds n to the counter and appends ".new". `next(1)` becomes a real file holding "someone's", and `next(2)` becomes a symlink to `next(1)`. Two durable writes, "mine" and then "mine again", probably reach for those names in turn. How the writer steps past a taken name still needs a look. Either way, both held names must survive.

One expectation on the concatenation covers all three effects. Reading `next(1)` checks the file was not truncated. Reading `next(2)` goes through the link and checks that it was neither replaced nor written through. Reading the target checks that the second write landed. I give up the per-case messages in exchange for a much shorter test. Because the link now points at the planted file, `other.txt` is no longer needed. Passing the length with `strlen` means the test needs `<cstring>`. The earlier assertions about `GetTempFileNameA` stay as they are.